When the status record shows that Windows Time has not synchronized since its agent started, the decoded status still reports that the service follows a network source. A service that runs on its local clock, or has no source at all, should be reported as following no network source. The wrongly reported network source hides exactly the situation users need to see.

Today DecodeStatus judges the source only from record.partnerName through ClaimedSourceFromPartner. A partner such as "(none since startup)" maps to kNetwork, so follows_no_network_source comes out false. That is wrong when the service has never synchronized: it is then on its local clock at stratum 1, which the agent does not count as synchronized, or on nothing. The record also carries lastSyncTime, agentStartTime and now, so I can use them. I am putting the whole judgement into one helper, JudgeStatusRecordSource, declared next to ClaimedSourceFromPartner. That way DecodeStatus just copies the verdict's flag and text, and the rule can be tested on its own.

A local partner still wins first. Otherwise a zero lastSyncTime counts only once at least 60 seconds have passed since a known (non-zero) agentStartTime. The agent waits 19 polls before it reports a service as unsynchronized, and the minute leaves room for that. I also guard against now falling before the start: the unsigned difference must stay below 0x80000000. Tests should pin down 59 against 60 seconds, a zero start, a clock that runs backwards, and that a local partner still yields "Local CMOS Clock".